Keyboard users cannot move colours into My Palette from the colour scheme views or the trend (foresight) view. Today that only works by dragging with the mouse. Enter in My Palette also does nothing, so they cannot pick a colour for the host. Screen readers get poor names for the main panels. Pressing Enter on a chip should place it as a drop would, and Enter in My Palette should act like the select button. Panels should carry useful accessible names in the current collection's language.

The MainWidget constructor creates the two schemer widgets, the foresight view and My Palette, but wires up only link activation and focus tracking. Each of the other widgets now gains its own keyboard handling. The scheme widgets and the foresight view emit chipChosenInteractively with a collection id and a ColorEntry. My Palette raises selectColorRequested. Nothing joins these yet. I connect the three chip signals directly to MyPaletteWidget::placeChip, so Enter goes through the same path a drop takes and I don't duplicate the drop logic. I also forward selectColorRequested out of MainWidget as its own signal. That lets the add-on window decide whether its select button is enabled and click it. MainWidget doesn't know which task button means "select", so that decision belongs in the window.

Accessible names come from applyAccessibleNames. I call it once with the initial collection, and again whenever selectedCollectionChanged fires, because the names are probably localized per collection just like the button texts. A test should check three things. Enter on a focused chip ends up in My Palette the same way a drop of that chip does. Enter in My Palette clicks select only when the button is enabled. Switching collection updates the names.